The curve-fitting helpers `curve`, `hughdi` and `gexp` take raw float pointers together with separate counts N and n. Callers have to keep buffer sizes and counts in step by hand. In `gexp`, the length of the work arrays is not stated anywhere. These signatures should take sized views, so that each buffer carries its own length and the interface says which buffer must be how long. The fits themselves must not change. The detrending code that calls these functions and the unit tests should pass their buffers directly, with the same results and the same console messages.

Today `curve(N, n, y, crv, record, con)` fits to the first n values of y and writes N values of the curve. `gexp` has the same pair of counts plus two work pointers. `hughdi` takes t, y and crv with both N and n. The pointers carry no length, so nothing ties N to the real size of `crv` or n to the data in `y`. The header comment for `hughdi` even has to warn that y must hold N values. I want `std::span` parameters so the lengths come from the buffers.

For `curve` the mapping is clean. n becomes `y.size()` and N becomes `crv.size()`, and the body keeps its locals by deriving them at the top. `gexp` works the same way: y spans n values and the curve spans N, and the work arrays are documented as being as long as y. `hughdi` is less tidy. It sums over the first n values, but then rescales the curve over all N ages, so it reads t and y across N. I could require callers to pass y of length n, but that would break the rescale. So I keep n as an explicit count there and take N from `crv.size()`, with t, y and curve all equally long. That is why `hughdi` alone keeps an int32_t.

The detrending callers still hold raw pointers in `CurveFitInput`. I probably want a small `counted(ptr, len)` helper to wrap those into spans. `negative_exponential` passes `in.y` with n and `in.curve` with N. `hugershoff` passes work1, y and curve, each with N. `general_exponential` passes y, work1 and work2 with n, and curve with N. Other call sites across the project still need a look. The header needs `<span>`, and so does the test file. The comments should also say where each curve is evaluated (t = 1 .. curve.size()) and that an empty or all-nonpositive y stops `gexp`.

The tests should pin down that behaviour is unchanged. In `CurveRunsOnPastTheFittedValues`, the test passes `std::span(y).first(50)` against an 80-long curve. It checks that b comes out near 0.04 and that c[79] is extrapolated beyond the fitted range. The exact-curve tests for `hughdi` and `gexp` should recover their parameters as before. `GexpWithoutPositiveValuesStops` must still throw `ProgramStop` and print the same "n1 .le. 0 in sbr gexp" text when y is passed whole as a vector.